When the relay starts, it prints where it is relaying and what the port is, and then it sits silent. A first-time user can't tell that it is waiting for a tester to open the link, or how to stop it. The first screen should say, once, what to do next: start looptest, and press Ctrl+C to end with a summary.

Right now `Carrier::sayWhere` prints two stderr lines: "relaying X to Y" followed by the link's description from `com3.describe()`. The `again` suffix tells a first announcement apart from a repeat. After that there is no hint that the program is waiting for the other side. The `again` argument already marks the first screen, so I only print the hint when it is empty (`!*again`). A repeat announcement then stays as terse as it is today. The hint names `options.linkPath`, so it matches whatever link the user chose.

The sentence can run long once a path is included. I'd rather not hand-wrap it with fprintf, so I use the `wrapped` helper from `farend/text/prose.h` with a "farend: " lead and an indent of 8, which is probably the width of that prefix. I still need to check how `wrapped` ends its output, so the trailing newline comes out right. A test should check that the hint appears exactly once on the first call, not on a repeat, and that it wraps cleanly with a long link path.